The program's name "Veloran" is typed out by hand in several places: the bottom panel signature, the window title, the logo text, and the error dialog caption. Renaming the program, or building it under another name, means hunting down every copy, and any copy that is missed leaves the name inconsistent. The name should come from one place, the same way the version already does.

The bottom panel code should also sit in its own namespace under app, as the other parts of the app are being moved into their own namespaces.

The bottom panel builds its grey signature by joining the literal "Veloran " to VELORAN_VERSION_TEXT from veloran_version.h. Other code repeats the same literal on its own: the window title in compose_window_title, the title set in main, kProgramName in the texts namespace, and the MessageBoxW caption. I will use a VELORAN_PROGRAM_NAME macro that I expect to come from the version header. Because it is a macro string literal, it joins at compile time with " " and the version text, so kSignature stays a constexpr string_view. A runtime string could not do that, and neither could reusing ui::texts::kProgramName, which is a string_view.

The bottom panel code also moves from namespace app to app::panels, and the closing brace comment changes to match. Whoever calls draw_bottom_panel will need to qualify the call. That code is probably the main view, and it still needs a look.

Tests should check two things. First, that the signature still reads as the name, a space, then the version. Second, that compose_window_title still starts with the program name.